The Measurements menu's "Time between two frames" item and the results window's matching entry do nothing useful yet. Users need them to open a dialog showing the video file's own frame interval. There they can type another interval or return to the file's value. A confirmed value should become the required frame duration and refresh the results. Invalid input must leave the current value unchanged.

The main form already gives the results window callbacks for its formula editor and its calculator, but it has no hook for the time-between-frames action. It also has no handler for the Measurements menu command. I want one routine that both entry points share. It returns early with false when no video is open. Otherwise it builds the frame-interval dialog from the source's SecondsPerFrame and the current FData->RequiredDuration, and it wires the dialog's calculator button to the existing calculator command. When the user confirms, it stores the interval with SetRequiredDuration and invalidates both result kinds in FResCalc so the computed values refresh. Returning a bool lets the results window know whether something changed.

I won't call Execute directly. I'll route it through an optional RunFrameInterval std::function that tests can set to drive the dialog without a modal loop. When it is unset, the modal dialog runs. The test opens a video, types strings such as "0.02", "2,5e-3", "1x2", "1e10", "1e-7" and "-", and checks, among other things, the resulting duration, that rejected input keeps the file's value, the first message line, and that the default button restores the file's interval. The header needs the declarations and a forward declaration of TBoiteTemps.